When a declaration is sent out, writing the transfer file, converting it and copying the result to the chosen medium can take a few seconds for the largest declarations. During that time the user sees nothing: no box, no sign of how far it has got, so the program looks frozen. These steps should show a progress box titled "Salida de la presentación" that reports each stage and, for the file reads, how many megabytes are done. The steps cannot be stopped part way, so the box must offer no usable Cancelar.

Today SalidaPresentacion::ejecuto calls EscriboTransferencia and then transferencia_.convierto with no progress box. entrego calls CopioArchivo after only a status line from progreso(). Both helpers read through LeoPorBloques, which loops over blocks and reports nothing. For a large presentation these calls block silently, and nothing tells the user the work is still going.

I want one short local helper that opens a shell::Progreso box titled "Salida de la presentación" and holds a Progreso::SinDetener for as long as the work runs, so Cancelar is disabled. It returns whatever the work returns, so convierto's int result still reaches resultado. I wrap the transfer writing and the conversion in a single call so they share one box. The copy gets its own call. Reporting belongs in LeoPorBloques, because every block read passes through it. It takes an optional queHago text, empty by default, so other callers stay silent. With a text, it reports the megabytes read out of the file's total in megabytes, with " (MB)" added to the label. When the file is under one megabyte that total is zero, so it reports a plain step with 0 instead. CopioArchivo passes the text through, and EscriboTransferencia labels its read "Preparando la transferencia". Conversion is one opaque call, so before it I report a single step, "Convirtiendo la presentación". Using SinDetener rather than a cancellable box avoids leaving a half-written transfer or a partial copy.

The test should use a fake progress sink and run a normal export. It must check that every box with this title has cancel disabled, and that the reports come in order: Preparando, Convirtiendo, Copiando, each at 0/0 for a small file. It must also check that the destination still ends up with the .B64 and the PDF.